The entropy test helpers call a stream description a "spec", through the names `StreamSpec` and `ByteStreamSpec`. That word doesn't fit what the object is, which is a concrete plan of contexts, configs and code widths that the writer follows. The helpers should be renamed to "plan" everywhere they are used, with behaviour left unchanged, so that tests and benchmarks read consistently.

Today the benchmark's MakeStream builds an `entropy_test::StreamSpec` from `ByteStreamSpec(1, kind != 2, kind == 3)`. For kind 1 it overrides `code_bits` to {12}. It then passes that object to `PutDescription` and to the `TokenWriter` constructor. The helper type is being renamed to `StreamPlan` and the factory to `ByteStreamPlan`. Once that happens this call site stops compiling, so it has to follow. I'm doing a straight rename, with no alias left behind for the old name. An alias would keep both words alive and defeat the point of the rename. I'm also renaming the local variable from spec to plan so the code reads consistently.

The other users have to change in the same step. These are the entropy code tests, the permutation tests with their `EightClusterSpec` helper, and the symbol reader tests with `Lz77Spec`. The helper header itself probably needs the same change, and I should check that with a search for leftover uses. Nothing changes in the bits that get written, so there is nothing new for a test to check. The existing round-trip tests and the benchmark output should come out the same as before.